On the events screen, the commentary boxes show "None" when the stored announcer or colour commentator is someone the box does not list. That includes staff of another role, or a worker who does not announce, even though he still works for the player. Pressing Back then stores nobody, so his post is lost without warning. Anyone still employed should stay shown and kept. Only people who have left should fall back to "None".

Today show_listed looks for the id among the box's items. If it finds nothing, it sets index 0, which is "None". Back reads the box through listed_id, so an announcer or colour man who is on the player's payroll but outside the filtered list gets wiped. The lists are filtered by role: staff announcers only, or workers who can announce. Because of that, a staff member whose role changed, or a wrestler who doesn't commentate, falls out of the list. I'll give show_listed a name argument. When the id is non-zero and the name is known, the person is appended to the box with his id and selected. Otherwise the box shows "None".

Rather than widening the fill lists, which would offer every staff member as a choice, I'm adding player_staff_name and player_wres_name. These scan the staff and wrestler files for that id and return the trimmed name only when the player employs him: staff_rec.employer equals player_fed_id, or works_for_player() holds. An empty result means he has gone. Form_Load picks the lookup by the colour-is-wrestler flag, and fill_announcer_list uses the staff lookup. Tests should check that a same-promotion off-role person is shown and kept on Back. Another promotion's staff stored as announcer should still show as None.